Forms currently have no way to describe their window frame. VB-style code expects to set a form's BorderStyle and its MinButton and MaxButton properties, with the usual vbBSNone, vbFixedSingle, vbSizable and vbFixedDialog values. A new form should default to a sizable frame with both buttons shown. Code that walks a form's controls also has to sift through the whole list by hand to find all controls of one kind, such as every command button. Add the frame properties and an easy, typed way to get a form's controls of a given kind, keeping creation order.

The Form class holds position, size, startup placement, the hwnd and the list of controls, which Controls() returns in creation order. FindControl looks one up by name and index. Nothing records the frame, though: no border style and no minimise or maximise flags. So any code porting a VB form that sets BorderStyle or MinButton has nowhere to put the values. I'll add four public constants beside the existing vbFormCode and vbStartUp values. I'll also add plain getter and setter pairs that store m_border_style, m_min_button and m_max_button. The defaults are vbSizable and true for both buttons, matching a fresh VB form. For now these are only stored values. Whether the real window should pick them up when it loads, and whether a fixed-dialog style should hide the buttons, is a question for the window code. That still needs a look, and I won't couple them here.

For filtering controls, a callers-side dynamic_cast loop is what people would write today. A template method, ControlsOf<T>(), is cleaner. It walks m_controls in order and returns a vector of T* for those that cast. Because the template body lives in the header, dynamic_cast needs the complete Control type. The forward declaration is no longer enough, so the header must include the control header. I should check that this doesn't create an include cycle, since the control header probably refers back to Form. The leftover forward declaration is harmless. Order preservation matters because callers may rely on creation order, as Controls() documents.

The test form has a cancel CommandButton and a text box among its controls. ControlsOf<CommandButton>() should return exactly a vector holding &form.cancel. That proves both the filtering and the typed result. It would also be worth testing the frame defaults of vbSizable with both buttons on.